When something a person starts in the editor throws partway through, the editor can be left half-changed. The step might be opening a photo, a menu command, applying a preset, crop's Apply, undo or redo, or editing the effect, and the exception might be a failed allocation. The photo, the working copy, the effect's settings, the undo history and the saved state may no longer agree. A render can stay marked busy, or the controls can stay held. What is wanted is that each such step either completes or leaves everything as it was. After a failure the layers should render again, nothing should be left busy, and the person should get one clear message that says what failed, why, and that the photo and its edits are unchanged.

Right now a step like openImageFile, undo or redo just calls its work directly. If loadUndoSnapshot throws after undoStore.stepBack has moved the history, and before the effect has loaded its state, the undo position and the effect disagree. Preview rendering has the same weakness. RenderThread::run calls renderStack and then posts completion. If renderStack throws, the completion is never posted and the editor waits on that render for good. startPreviewRender sets renderInProgress and raises the busy panel before the thread exists, so a throw there leaves both in place.

The fix I want is a single wrapper on the component, runWholeOrNotAtAll, which takes a title, a "could not" sentence and the step to run. Before the step it captures what the step may change: the photo, the working copy and what it brought with it, the effect's settings and objects, the undo steps and the saved state. It keeps that capture in a private StepStart, so its layout stays out of the header, and a custom deleter lets the unique_ptr hold an incomplete type. If the step throws, stepFailed rolls back to the capture, leaves the layers to render again, ends anything busy, and shows one warning built from describeFailure. describeFailure turns bad_alloc into an out-of-memory phrase and uses what() otherwise. A stepStart member marks that a step is already open, so a nested call just runs its lambda and lets the outer step decide. An undo that runs inside an open, for example, belongs to that open. Layers get runEdit, which makes an effect edit a step with "Edit not made".

I considered a scope guard per call site, like the OnScopeExit helper that exists now, but it would still leave each site to know everything it might have changed, and every site would need its own message. One capture in one place is easier to get right. Images that a step replaces also have to survive until the step ends, so a failed step can put them back. keepUntilStepEnds holds them in the capture and drops them at once outside a step.

I need loadUndoSnapshot split so that rollback can reload a saved state without waiting for a render or requesting one. That split is applyEditState. The effect named in the state has to be selected first and then loaded. replacePhoto gets a replacePhotoNow part for the same reason. On the render side, startPreviewRender wraps a new launchPreviewRender; on failure it stops and deletes any thread it made, ends the busy panel, clears renderInProgress and calls previewRenderFailed. renderPreviewNow returns what the synchronous render threw, so callers can report it instead of unwinding. The hi-res save thread calls a backToWorkingCopy callback rather than reaching into the component.

Edge cases worth care: posting needs memory, and memory is exactly what may have run out. RenderThread catches bad_alloc from completion->post and retries, waiting 10 ms between tries, until it succeeds or the thread is asked to exit. For the same reason, the notice that a save has returned comes from a CallbackUpdater made in the constructor, saveReturned. Triggering it allocates nothing, and cancelPendingUpdate in its destructor stops a late callback after teardown. A startThread that returns false has to be treated as a failure and not leak the thread. The waiting-queue branch of openImageFile must still run inside the step.

Tests should throw from inside an undo, a preset and an effect edit, then check that the undo position, effect state, saved-state comparison and photo match the state before the step, and that exactly one warning appears. Other tests should make renderStack throw on the thread and on the completion pass, and check that renderInProgress clears and the busy panel closes. A nested step that fails should produce one warning, not two.